A catalogue file can have one of its tables (tblBookData, tblCategory, tblAuthorData, tblPublisherData, tblImages, tblClacData) replaced by a view, or tblImages by a virtual table, keeping the same name and columns. Opening such a file looks fine, but the first book or picture saved would crash the catalogue program. The program should refuse such a file when it is chosen, the way it already refuses other unusable catalogues.

The data-driven test of catalogue files the program must turn away already covers tables with an extra column that needs a value, pipes, devices, 20 GB of zeros and trailing data. A check that only compares table names and columns would accept a view or an FTS4 virtual table of the same shape, because both report matching columns through table_info. The real fix belongs in the catalogue check, which probably has to confirm in sqlite_master that each name is an ordinary table. Here I only add the rows that pin this down. For each of the six tables I add a "view" row, and I add one "virtual tblImages" row, all expecting rejection. In the setup branch I call replaceTable with TableStandIn::View or VirtualTable, depending on the prefix.

The view keeps its rows, counter row included, in a renamed table, so a check that only counts rows or reads the counter still passes. The test can therefore only pass when the object's kind is actually checked. A companion error-box test expects the message "tblImages is not a table". The helper throws when the table does not exist, so a typo in a table name fails the test loudly instead of passing unnoticed.